When switching the test process to the user nobody fails partway, the current directory can stay owned by nobody and the supplementary groups stay dropped, leaking into later tests. A failed switch should leave the process exactly as it was before.

The OrdinaryUser constructor hands the current directory to kNobody, drops the supplementary groups (saved in m_groups), then changes gid and uid, always keeping 0 as the saved id. If any step fails, it sets m_why, calls setresuid(0,0,0) and setresgid(0,0,0), and returns with m_switched still false. That brings back the ids but nothing else. A chown that worked is not reverted, and groups dropped by setgroups are not restored. The destructor, which probably does the full restore, skips all of it because m_switched is false.

Rather than add a second, partial undo path, I set m_switched before the first step. Then the destructor's restore runs after any partial switch, and the early reset goes away. m_why is still set on failure. I still need to check that the destructor works from every partial state: regaining uid 0 first, restoring groups and gid, and putting the directory back, even when some steps never ran. The saved id 0 should make that possible. A test should force a failure partway through and check the directory owner, groups and ids afterwards.